Several test files each define their own private helper that reads a whole file into memory. Some return a byte vector and some return a QByteArray, and the names differ (ReadAll, Contents). Apart from that the copies are nearly identical. Each new test that needs to compare file contents ends up copying it again. I'd like one shared way for tests to read a file's full contents, in both byte-vector and QByteArray form, so the duplicates can go. This change should leave behaviour alone: a file that can't be opened still reads as empty.

In this peaktool waveform test file, a local ReadAll opens the path with QFile in read-only mode. If the open fails it returns an empty vector. Otherwise it copies readAll() into a std::vector<uint8_t>. It feeds DecodeWaveform in ReadWaveform, reads the raw PCM dump in Decode, and supplies the byte comparisons in the import round-trip and export tests. The build-pool, direct-WAV and playback tests carry the same function almost word for word. The option tests have a QByteArray-returning ReadAll, and the private-folder and wavpeaks tests have one called Contents. None of this is a bug. It is duplication, and the copies drift in name and return type.

The shared test support unit already holds TestMedia, so that's where I'll put the helper, in namespace kx next to it. I'll add two functions. ReadFileContents returns a QByteArray, or an empty one when the open fails. ReadFileBytes builds the uint8_t vector from it. I keep both forms instead of one because the callers really need both. Some compare against ToolRun::bytes or QByteArray literals, and others pass data into DecodeWaveform, ExportWaveform or DecodePeakHeader-style code that takes std::vector<uint8_t>. Making every caller convert would add noise at each call site, which is the opposite of the point.

The edge cases are the ones the copies already handle. A missing or unreadable file yields empty data and no error. Tests depend on that: pooled.empty() is asserted false, and the size checks against PeakHeaderSize catch a missing peak file. So the shared version has to keep that behaviour exactly and must not start throwing or asserting. In this file the local ReadAll sits in the anonymous namespace. Once it's deleted, an unqualified ReadFileBytes resolves to kx::ReadFileBytes, and no two definitions with the same name are left to clash. The TestMedia.h declarations need a look to make sure both new functions are exported, and this file probably already includes that header for TestMedia use. The files that don't yet include it need the include added, and it's worth checking the link setup of each test target to confirm it pulls in the support source.

No new test is needed. The helper is test infrastructure, and what it guarantees is that the existing comparisons pass unchanged: the import round-trip still equals the original peak file byte for byte, and the dat export through stdout still matches ExportWaveform on the file's bytes. If the helper dropped or reordered bytes, those assertions would fail, so they already cover it.